The source tree mixes concerns in its "app" and "shell" folders. Session objects, windows and the settings store all sit together, which makes it hard to see where a piece belongs. They should be grouped by what they are: session state, windows, and settings. The program's startup must still build and run as before.

This is the startup file. It creates the shared objects, attaches the settings store, pictures and help, and shows the splash and then the main window. It pulls its pieces from two catch-all folders. "app" holds CommandLine, Shared, frmMain and frmSplash. "shell" holds HelpWindow, QtPrompts, RegistrySettingsStore and cRegistry. The grouping says nothing about the role of each piece. CommandLine and Shared are session state, the forms and prompts are windows, and the registry classes are settings. I plan to move them into "session", "windows" and "settings" folders. I won't rename any class, and I won't touch "pictures/CardPictures.h".

This is a pure relocation, so the only edits are include paths. Every includer has to follow the move: engine, history, the tests and the new CommandLine source already point at "session/Shared.h" and "windows/...". I still need to check the build system's source lists and the other includers of the moved headers. No new test is needed. The existing suites compiling and passing, and the program starting, show the move is complete.